When the serial link drops, the program reports that the link was lost and then does nothing more. This happens when a USB adapter is unplugged or the switch is power-cycled. The operator has to notice, pick the port again and press Connect. TCP links behave the same way.

I want an optional "Reconnect" checkbox. With it on, the program reopens the same device as soon as it comes back, or keeps retrying the TCP peer. It then rereads the page, and the status line says when the link was restored.

The port list should also preselect the port used last time, not simply the first entry.

Today `onLinkLost` closes the port list, writes `LinkLostAt` with the current time and calls `markLinkValuesStale`. Nothing else happens afterwards. `connectClicked` opens the port inline, sets `selectedPort_`, closes the list, writes `ConnectedTo` and calls `greet`. `refreshPortList` always falls back to index 0 when it rebuilds the list. So after a lost link the only way back is a manual Connect, and even then the selection may have moved to COM1. COM1 is often just a header on the board and not the switch.

The trigger for a serial reconnect should be the port watcher. Polling is the alternative, and it isn't needed. `onLinkLost` already reopens the list and its watcher, so the next device change calls `refreshPortList`. I'll set `reconnectPending_` in `onLinkLost` before calling `closePortList(false)`, in case that refresh follows at once. I'll also store the enumerated records in `records_`. `refreshPortList` has several returns after enumeration, probably including one when the numbers haven't changed. To cover all of them I'll use a small scope guard that calls `tryReconnect` on the way out. That way a port that comes back at the same COM number is still caught.

`tryReconnect` gives up unless four things hold: a reconnect is pending, the setting is on, the link mode is Com, and the link is closed. Only listed ports are candidates, because a port held by another program isn't listed. If the open fails because the device is still settling, pending stays set and the next change tries again. Pending is cleared when the operator presses Connect, when `closeSerialLink` runs, and when the checkbox is unchecked.

Deciding that a port is "the same device" needs care. A USB adapter can come back at a different COM number, so I match it by its vendor, product and serial identity. An adapter without a serial number has an identity ending in ':'. Two adapters of the same make would then look alike, so for those I also require the same COM number. Non-USB ports, and USB ones with no identity at all, are matched by COM number. I'll make `sameDevice` a public static so it can be tested directly.

To share the open path, I'll pull `openPort(number, reconnecting)` out of `connectClicked`. It opens the port, closes the list, saves the port name as `lastPort` in settings and remembers the matching record in `connected_`. It then hands the window a function that builds either the `ConnectedTo` caption or `ReconnectedAt` with the time. This goes through a window-level `linkOpened`, and the time formatting moves to `CTalvaneDlg::timeOfDay` so the network panel can use it too. `greet` and `readBeep` gain an optional callback that runs once the beep state has answered. A reconnect uses it to refresh the current page, so the stale values are replaced. The new `preferredIndex` picks the saved last port when it is listed. Otherwise it takes the first USB adapter, or the first port numbered above `com::kLastKernel`, and only then index 0. The TCP side needs its own retry timer and `stopReconnecting`, plus a handler on the checkbox. The checkbox control id and the settings accessors also need to exist.

Tests should pin down `sameDevice` in four cases: a USB adapter with a serial number that moved ports, one without a serial number that moved (no match), USB against non-USB, and a plain COM number match. Using the enumerator injection, a test should show that a pending reconnect reopens the port on the next refresh. It should also show that Connect, `closeSerialLink` or unchecking the box stops that. Another test should check that `preferredIndex` prefers the saved port, then a USB or registered port, over COM1.